The portal capture path reads the picture the desktop hands back with whatever limit the readers have by default. It ignores the limits the caller set, while the window, the preloaded command-line image and pasted pictures take theirs from the caller. Captures should obey the same limits as every other read.

Today ReadPortalPicture takes only a path. It loads the PNG through LoadImageAs with no limits, converts it to pfDevice and returns its rows as a TCapturedImage. The loader is gaining an explicit limits argument, so this call has to supply one. The natural source is the capture request. The command-line capture now copies its limits into request.readLimits, and the portal code already holds request_ when it reads the file. So I pass request_.readLimits down rather than reaching for some global or a default-constructed TReadLimits. A global is exactly what the tests are moving away from: the scoped pixel limit is giving way to the window's own ReadLimits.

The declaration and its comment change to match. A picture over the limit should still end as the EOSError naming the file and the reader's complaint. That should hold if the existing catch wraps the reader's failure, but I should confirm it does. The remove guard still deletes the file either way. A test should give the portal request a small pixel limit and check that a picture at the limit reads while one just past it is refused.